Each device's communication bytes (station, baud word, parity, RS-485, RTS/CTS flags, timeout and poll time) are read and written in several places, each with its own hard-coded byte offsets. Those places disagree on the handshake bytes. A new device puts the require flag in byte 5 and the control flag in byte 6. Copying between a device and the general line settings uses the opposite order, so the two RTS/CTS choices can silently swap. The byte layout should be defined once so that every place agrees. The Vardo VSeq device dialog should show and save the same values those other paths use.

Today `CDlgCommVardoVSeq::Load` and `Store` index `d.bytes` by number. Station is byte 0, the baud word starts at 1, parity and the three yes/no flags are bytes 3 to 6, and timeout and poll time are words at 7 and 9. They go through `DeviceList` helpers for the words. `CDeviceInfo::AddDevice` writes the same bytes by hand. `DeviceList::CopyBack` and `ProtocolDevice` write them a third time. Comparing those three: `AddDevice` puts `requireCts` in byte 5 and `controlRts` in byte 6, but `CopyBack` and `ProtocolDevice` map byte 5 to `controlRts` and byte 6 to `requireCts`. A value that goes out through one path and comes back through another has its two handshake flags swapped.

The cause is that the layout exists only as scattered literals. I want named offsets on `CSingleDeviceInfo` itself: station, parity, RS-485, require-CTS and control-RTS bytes, plus baud, timeout and poll-time words. I also want `Word`/`SetWord` members that own the big-endian packing. `CDeviceInfo` then gets one `WriteLineBytes` and one `ReadLineBytes`. `AddDevice`, `CopyBack` and `ProtocolDevice` all call these, following `AddDevice`'s order: require in 5, control in 6. The dialog's `requireRts` box already reads byte 5 and `controlCts` reads byte 6, so it lines up with that order once it uses the names. I could have just swapped the two lines in `CopyBack` and `ProtocolDevice`, but that leaves four copies of the layout free to drift again. I keep `DeviceWord`, `SetDeviceWord` and the baud-code wrappers in `DeviceList` as thin forwarders so other callers keep working. That lets the dialog drop its `DeviceList` include.

The dialog also moves to the reworked `ChoiceBox` API. `Show` takes just the box and a code, and `Code` takes just the box, with no list and no fallback argument. The include path becomes `ui/widgets/ChoiceBox.h`. The same goes for `CDlgCommGeneral`, `CDlgPanelConfig` and `CDlgPanelManager`. In the panel config, the "screen protect is on" test stops relying on the combo index being greater than zero and checks that the selected code is not 0. The PLC combo in the manager only displays the protocol and never stores a choice. There I select by `findData` on `protocolCode` instead of going through `Show`.

The baud word needs care. Before, `Store` used `CodeAt` on the current index, and a comment said an unknown code shows "9600" and is stored as 2048. With the box now giving back the selected item's code, the fallback has to happen at load time. So `Load` passes the word through `ShownBaudCode`, which should turn any code outside the baud list into the 9600 entry. An unknown word then still saves as 2048 and not as garbage. I should check that `ShownBaudCode` really returns the code whose entry reads 9600, and that it is 2048.

Other edge cases. `Word`/`SetWord` cast the offset to `size_t` and touch `firstByte + 1`, so the word offsets must stay below the array's last index. Poll time at 9 reaches byte 10, which the constructor already sets. The station byte is not part of the line-bytes pair: `AddDevice` sets it to 1 before `WriteLineBytes`, and `ProtocolDevice` leaves it at its default.

A test should write distinct values for require and control through `CDeviceInfo`, then go `ProtocolDevice` and back through `CopyBack`, and check that both flags come back unswapped. It should compare the result with `AddDevice`'s bytes at 5 and 6. It should check that `Word` and `SetWord` round-trip high-byte-first. Finally, it should load a device whose baud word is not in the list and check that storing it gives 2048.